The public header `quarn/database.h` defines the concrete database: its locks, index, WAL and tables, plus internal helpers. Users who include it get all of that, along with internal headers. The header should expose only the interface, with the implementation kept private to the library.

Today `Database` is one concrete class. Its member functions, such as `compact`, `stats`, the quantized-search toggles, `save`, `replay_wal` and the batch writers, are defined against `quarn/database.h`, and they reach private state like `index_lock_`, `id_map_lock_` and `index_`. So the public header has to declare those members and pull in whatever headers their types need. I plan to turn `Database` into an abstract interface and move the state into an internal `DbImpl final : public Database` in `db/db_impl.h`. I prefer this to a pimpl pointer inside `Database`, because a pimpl would add a forwarding layer to every call.

In this file the change is mechanical. I retarget the include and requalify `compact`, `stats`, `enable_quantized_search`, `disable_quantized_search` and `quantized_search` as `DbImpl` methods. The locking stays exactly as it is. The save, WAL-replay and batch files need the same treatment. The quantizer include moves to `quantize/quantizer.h`. Test helpers such as `make_db` should return `std::unique_ptr<DbImpl>`, so that tests still reach `create_empty` and internals. The existing tests should pass unchanged, including the `check_invariants` checks and a compaction that runs while searches are in flight.